Every operation, page and the AQ station reaches into DeviceLink as a whole: its raw LinkState, its window member and everything else. Anything can reset counters or poke state it has no business touching. Each caller should see only the narrow part of the link it needs, and the AI display tests must keep compiling and passing against that narrower surface.

Today DeviceLink exposes state() as a mutable LinkState, plus a public WindowPort member named window. Decoders and builders take DeviceLink& directly. That is why the decoder table in this test declares its function pointers as void(*)(DeviceLink&, const QByteArray&), and why the display tests read link().window as a field. I'm splitting DeviceLink's face into interfaces. OperationContext is for the operation rows, with PagePort and StationPort beside it. The window turns into an accessor, window(), returning window_. The main window gets named setters such as resetTimeoutCount and setPollPace in place of the whole LinkState. Keeping state() public and only narrowing the parameter types would leave the wide surface open, so I'm removing it.

In this test file, the decoder pointer type has to become OperationContext& to match the decoders' new signatures. Both IoState tests need link().window(), which still binds to a const WindowPort&. The tests' behaviour doesn't change. The short-datagram test should still pin down that each decoder logs under its own procedure name and leaves the device untouched. The IoState tests still check palette stability and heap growth. Other test fixtures, such as AqTypeBlocks, need the same window() switch.